The squares pass in `MeansFrom` runs on every bar when computing means. It is branchy and does not vectorize, so it costs more than it should on long series. It should run faster while still giving the same squares for valid bars and marking invalid ones the same way downstream.

Today the loop fills `squares` from `firstSquare` up to `n` and folds the `!avedev` test into its loop condition. For the avedev case it simply does no iterations. Each element picks `x[i] * x[i]` only when `IsValid(x[i])`, otherwise `kInvalidValue`. Because the multiply sits behind the validity test, the compiler probably treats it as a branch and will not vectorize. I want to hoist the template flag with `if constexpr`, always compute `square = v * v`, and choose between `square` and `kInvalidValue` using a test that reads `square`. That makes it a plain select over precomputed values.

The test becomes `std::isnan(square) || IsValid(v)`, so a NaN input now yields a NaN square rather than `kInvalidValue`. I still need to check that `kInvalidValue` is itself NaN, or that the consumers of `squares` treat NaN as invalid. Otherwise NaN bars would change meaning. Infinite inputs still fall through to `IsValid`. A test should compare the squares and resulting means for valid, NaN, infinite and `kInvalidValue` inputs, on both the avedev and non-avedev paths.